When a join starts, it takes a snapshot of the current editing options and uses that snapshot for the whole run. If the user changes the options while the join is still running, the change has no effect. This applies to opening the options from the join wizard while edited copies are being made, and to changing them while a word-processor join moves from document to document.

The wanted behaviour is that the join reads the options again each time it uses them:
- for every row of a text join,
- for the insert file,
- for every document of a word join.

That way a change takes effect from the next item onward.

Today JoinEngine is built with a const EditingOptions that it stores as m_options. Every later step uses that frozen value:
- wordJoinRefusal in prepare,
- prepareTextJoin,
- MakeEditedCopies, which hands the same options to makeCopyOfRow for every row and to makeInsertCopy,
- runWordJoin, which copies the options into WordJoinRequest.

The word join loop also binds a single reference before walking the rows. A user who edits the options mid-join therefore gets nothing until the next join. That is the problem.

The fix I'd take is to pass a source of options instead of a value: a callable of type EditingOptionsSource, stored as m_readOptions, invoked at each point of use. StartJoin can then pass CurrentEditingOptions itself rather than calling it once.

Another approach would be to keep the value and have the engine receive a signal when the options change. That would add wiring in every holder, though, and the request and copy-making code would still need a way to pull fresh values. A callable keeps the engine free of where the options live. Tests and benchmarks can pass a lambda that returns a fixed EditingOptions.

MakeEditedCopies should take the source and call it once per row inside the loop, then once more for the insert copy. The word join should call m_request.readOptions() per row, after the cancellation check. WordJoinRequest needs a default source that returns empty options so existing callers keep working.

In prepareTextJoin I'll read the options once into a local value for the EditedCopiesNeeded decision, and pass the source on for the copies. The decision is therefore made on one reading while the copies each read again. That is acceptable: the decision only gates whether the copy step runs at all.

Callers change as well:
- the wizard test and the benchmark construct the engine with a lambda,
- the test helper makeCopies wraps its fixed options in a lambda.

A test should pin down that a three-row list triggers exactly four reads, one per row and one for the insert file. It can do this with a counting source whose strip-line count and final-line-break flag differ per read. Each copy then shows which reading it got: the rows strip progressively more lines, and only the insert copy gains the trailing line break.